A stored session's remaining lifetime can come out at any size the stored token states, and an issue time far from the clock can break the age arithmetic. The remaining seconds should stay within the longest lifetime the wallet service gives, so callers can always convert it to the clock's duration or whole seconds. The token-file fuzzer should hold the code to that bound.

Today `StoredSession::remainingSeconds` takes `expiresIn` as stated, rejects only non-positive or non-finite values, and subtracts an age computed as a `duration<double>` of `now - issuedAt_`. That subtraction happens in the clock's integer representation before it becomes double, so two extreme instants can overflow it. An issue time more than `kClockSkewSeconds` ahead of the clock yields 0. A huge but finite `expiresIn` passes straight through, and the result may not fit the clock's nanoseconds. The pending-entry codec already has its own private `kLongestLifetime` of 366 days. I am moving that limit into a shared header as `detail::kLongestLifetimeSeconds` and using it in both places, instead of adding a second copy.

In `remainingSeconds` I am clamping the stated lifetime with `std::min` before any arithmetic. Because `std::min` returns the limit for infinity, the separate finite check can go. I am computing the age as a difference of two doubles taken from `time_since_epoch`. I am also dropping the skew cutoff: an issue time ahead of the clock now counts as age zero, so the token is treated as fresh rather than expired. The fuzzer already checks that the remaining time lies within `expiresIn`. It should now also check that it never exceeds the shared limit, whatever numbers the file holds.